A screen can have its own page panel, such as the title screen's panel number 2. When a command loads a page into that panel while another screen is shown, the shown screen reacts as if its own page had changed. Its back and forward history lists, the page title in the message bar, the contents tree and the "this is a RAR listing" state all follow the hidden viewer. The shown screen should be left alone. A hidden viewer's listing state and history should appear only once its screen is shown, and each screen's lists should show its own viewer's history.

Every viewer's history change goes through `TMainForm::OnPageHistoryChange(viewerIndex)`. It asks `m_history` for an update for that viewer and then applies the update to the whole form. It calls `m_html->SetRarListing` with a single flag, writes the page title into the message bar, refreshes the history popups, syncs the tree and fires `OnHistoryUpdated`. None of this checks whether `viewerIndex` is the viewer of the screen being shown. So when a command like `html2=...` loads a page into a hidden screen's panel, the shown screen's lists and listing flag are taken over by the hidden viewer. There is also a related need. A page written into the temporary folder should count as an archive listing, which is why the history is built with `TempDir()` as well as the viewer count.

The fix I'm taking has two parts. First, the listing flag becomes per viewer, so `SetRarListing` takes the viewer index and is always recorded. Second, everything after that is skipped unless `viewerIndex` equals `m_html->CurrentViewerIndex()`. The other option is to drop updates from hidden viewers entirely. That would lose the listing state, and the hidden screen would come up wrong when it is shown. When the screen does change, the popups must be rebuilt from the now-current viewer's snapshot, since nothing else refreshes them at that point. A small `RefreshHistoryPopups` does this. Where it gets called from the screen-switch path still needs a look. It also has to cope with a negative current index.

Edge cases: a screen with no html panel at all, where the current index is below zero. The listing flag must not leak between screens when switching back and forth. The tree and title must also stay put, not just the popups.

The test builds a title screen with panel number 2 and shows screen 2. It loads `c:\p2.htm` into html1 so the back list holds one `history=1` entry. It then writes a small file into the temp dir and loads it into html2. It checks that viewer 1 holds that document and that the back list still has one item. It also checks that the frame does not report a listing and that message field 0 still reads "Колодки  ". Showing screen 1 should then report a listing. Returning to screen 2 should report none, and its back list should again have one item. The temp file is removed at the end.